The commands that read the material database and settings file handle --materials, --settings and --json in two separate places, each with its own copy of the defaults beside the executable. Design-file commands hand their own options back as a flat list of strings that each command has to re-walk and re-check for values. The wanted outcome is for every command to accept and default these data-file options the same way. Each command should see its own options already paired with their values, so the commands cannot drift apart.

Today ParseDesignFileOptions builds its option forms from a local kCommonOptions table that includes --slot, --materials, --settings and --json. It sets the two data-file paths to the executable folder plus kMaterialFileName and kSettingsFileName. Every non-common option goes into `rest`, with its value appended only if the form takes one. The solve command repeats all of this: its own three fields, its own forms table, the same defaults, the same if-chain, and two ReadRecordFile calls. Calc then re-walks `rest` by index, checks by hand for a missing --units value, and throws "unknown option" itself, although ParseArguments has already parsed each option against its form.

I'll put the three data-file fields in their own struct, DataFileOptions. DesignFileOptions and solve's SolveOptions will derive from it, so the same fields, the defaults and the reading code live in one place. kDataFileOptions in the header will let both parsers append the same forms. A TakeDataFileOption helper returns false for any other name, so each loop can use it as a filter. I'll replace `rest` with `own`, a vector of name/value pairs with "" for a switch. A pair is simpler than deciding again whether a value follows, and it keeps the order given. Because of that, the header needs utility.

Other code has to follow. TakeReferenceOption should take a name and a value instead of an index into a vector. Calc's loop becomes a loop over pairs, and its unknown-option throw goes away because the parser already rejects options it doesn't know. Every other user of `rest` still needs a look. Tests should check that the defaults still point beside the executable, that --json and the path options work in any order for both design commands and solve, that --slot range errors are unchanged, and that calc's --units error message is unchanged.